A DNG whose samples use a compression other than plain (1) or lossless JPEG (7) is refused only late, during identification. While the TIFF container is read, such a file still counts as having a raw image. It should be refused as soon as its compression is known, the same way an unknown compression in an ordinary TIFF-based raw is. The message naming the unsupported compression must stay.

Today, in choose_loader_by_compression, the default case zeroes raw_image_count only when dng_version_code is unset, so a DNG with an odd compression passes container reading looking usable. The refusal happens afterwards in probe_raw_file's DNG branch. It picks adobe_dng_load_raw_nc for 1 or dng_lossless_load_raw for 7. Otherwise it builds refusal_text, prints it through raw_message and sets raw_loader to nullptr. The refusal depends on the loader pointer rather than the image count, which is what the other refusals in that switch use.

I'll move the check into read_tiff_container, right after the loader choice. When a raw IFD exists, the file is a DNG and the compression is neither 1 nor 7, it sets the same refusal text and message and zeroes raw_image_count. The default case then zeroes the count for every file. probe_raw_file goes back to two plain loader assignments, and the string include moves with the text-building code. I still need to check that the DNG branch of probe_raw_file, which can set raw_image_count from samples_per_pixel, does not undo the zero. Tests should cover a DNG with an unsupported compression: one message, the same text, nothing decoded. They should also confirm that compression 1 and 7 DNGs still load, and that a non-DNG with an unknown compression is still refused.